The stop-the-world tests are timing-dependent. One test checks that a thread started during a stop does not run by sleeping a fixed interval, which is slow and can pass without the thread ever reaching the wait. The tests also pass a bare integer to request a forced collection. Both should state what they mean.

Right now ThreadStartedDuringAStopWaitsForTheResume calls stopWorld, starts the thread, sleeps 30 milliseconds, then checks that `ran` is still false. On a slow machine the thread may not have reached its wait by then. The check then passes without showing anything. On a fast machine the sleep is just wasted time. The better condition is one the test can observe: the new thread has bound itself to its thread entry. After that point it can only be waiting for the resume. So I read `entry.bound` through `threads().withEntryOf` and poll it with `waitUntil`. Only then do I check that `ran` is still false. Reading the entry through withEntryOf means I never touch it outside whatever guard that function gives.

The other change is small. `objects().gc(1)` becomes `objects().gc(GcFlags::Force)`, which says the collection is forced instead of passing a magic number. CollectionCompletes still expects the collection count to rise by two.